The layout tests use two small helpers: one makes a fixed-size widget and one makes a fixed-size layout of a given type. Their names, `box` and `panel`, do not say what they return. They also clash with how the tests talk about geometry: the clipping test speaks of the "outer box" for the clip rectangle and of "a red panel" for a child. A reader cannot easily tell a helper call from a concept. Please rename both helpers so each name says what it builds and how. Test behaviour must stay exactly the same.

The anonymous namespace at the top of the test file has two factories. `box(width, height)` creates a `UIWidget`, turns off content-adaptive sizing with `ignoreContentAdaptWithSize(false)` and sets the size. `panel(width, height, type)` creates a `UILayout`, sets its size and sets its layout type, with `LAYOUT_ABSOLUTE` as the default. Every test after the parameter test builds its fixtures through these two, so the names show up dozens of times.

The trouble is the vocabulary. "Box" and "panel" are generic words, and this file already uses them for other things. The clipping test's name ends in "RestoresTheOuterBox", where "box" means the clip rectangle of the outer layout. Its comments call the red fill "a red panel" and say the blue layout is drawn "inside the outer box only". So a bare `box(...)` or `panel(...)` call reads like a reference to one of those concepts, not to a constructor. Neither name tells you that one returns a plain widget and the other a layout, or that the point of both is a fixed explicit size.

I'll rename them to `sizedWidget` and `sizedLayout`. Each name now says the returned type and the one thing the helper does to it, and the two names sit side by side without looking like the geometry words in the comments. I considered names like `makeWidget`/`makeLayout`, but they drop the "sized" part, and that matters. Turning off content adaptation is exactly why the widget helper exists. A `make` prefix would also hide why a test uses the helper and not `UIWidget::create()` directly. I also decided against renaming the test cases or rewording the clipping comments. "Outer box" and "red panel" are accurate descriptions of what that test checks. Once the helpers no longer share those words, the comments read cleanly as they are.

This is a pure rename, so the signatures stay the same. `sizedLayout` keeps the default `type = LAYOUT_ABSOLUTE`, and calls that relied on it still get an absolute layout: the `setLayoutType`-alone test, the colour-type test, and the outer, inner, red, blue and green layouts in the clipping test. The call in `SetLayoutTypeAloneMovesNothing` needs care. It builds the layout with the default type and only later calls `setLayoutType(LAYOUT_LINEAR_VERTICAL)`, so the rename must not add a type argument there. That would change what the test checks. The `relative(...)` helper keeps its name; it describes what it sets and has no clash.

Every call site in the file has to move together: the vertical and horizontal linear tests, the `setLayoutType`-alone test, the relative-layout tests, the colour-type test and the nested clipping test. Since the helpers live in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file should need touching for this rename. If anything else changes in the same effort, it still needs a separate look, but not because of these names. After the edit, I'll search the file for any leftover `box(` or `panel(` calls so a stray one doesn't fail to compile.

No new test is needed, because no behaviour changes. What I need to confirm is that the suite compiles and every existing test gives the same result as before. That includes the vertical stacking positions, the horizontal margin handling, the relative above/forward-reference/cycle cases, the colour-layer swap and the clipping pixel checks. If any result moves, a call site picked up a different argument during the rename, not a real layout change.